After a table write there is nothing to file. When the write runs with `--verify`, tgm-cli compares channel by channel and adds a journal line, but no one can sign that as a record of the write. Users want `write … --protocol OUT.pdf` to produce one A4 page. It should name the port and the project file, give each channel's CRC as written and as read back (the same values `dump --crc` shows), state the verdict, and leave room for signatures. The page is needed most when the write or its check fails, so it must appear then too.

Today `write` sends the tables and, with `--verify`, reads them back and compares them, channel by channel. The result goes to the status text and to REPORT/journal.csv. The verdict exists, but it never becomes a document. The CRCs per channel are available only through `dump FILE --crc` on the project and on a file read from the unit. Someone checking a write has to run both commands and match the columns by hand.

I plan to have `UnitChange` keep a `WriteRecord` of the write that ran, whatever its outcome. It would hold the sent tables, the moment, the version, the result, the port name, the project file and whether the project was modified. The CLI and the GUI can then lay out the same page from it. `ChangeOptions` gains `project_file` and `project_modified`, because the page must say when the tables written are in no file yet. `parse_change_options` takes `--protocol` only for write, next to `--verify`. It refuses the option without a file or with an empty one, and the help text gets a line for it. On the GUI side, a "writeProtocol" action stays disabled until a write has run; a delete does not count as one.

Rendering uses Qt's PDF output, since the GUI already prints through it. I do not want `write` to start Qt on every run. A plain write must stay a plain console program, so Qt should start only when `--protocol` is given. I can pin this down with LD_DEBUG=files and LD_DEBUG_OUTPUT into two folders. The offscreen platform plugin (libqoffscreen) must be absent from the plain write's trace and present in the protocol run's trace. Any notes Qt prints must also stay off stderr, so the test expects an empty `err` on that run. A build without Qt reports "no Qt", and the test skips in that case instead of failing.

There are a few edge cases. The output path must be checked before the port opens. A missing folder should fail with exit 2 and the message "Ошибка записи файла OUT\nпапка DIR не найдена". The simulated unit must have received zero bytes by then. A write whose check fails still exits 1 but leaves its page. To test that, I use the simulator's `wrong_point` fault. It stores one point wrong in channel 1, so in the reading the fault produces channel 1 is the one that differs, at 276 cm: 25128 л in the unit against 25127 л in the project. The other three channels match.

In the CLI test, the expected CRCs come from `crcs_of` on the example file and on a file read back from the unit, split at the colon. That ties the page to what `dump --crc` prints. For each channel, a regex requires a line with the channel number, then the written CRC, the read-back CRC, and "отличается" or "совпадает". The test also checks that the page is exactly one page. The text must include the title "Протокол записи градуировочных таблиц", the port path and the input file. It must include the verdict "Проверка: таблицы системы отличны от проекта !", the detailed line for channel 1 and "запись не подтверждена проверкой". The signature labels "Записал" and "Проверил" must be there as well.

A GUI test will mirror this with a project of two tables that was taken but not saved. Its page must carry "(с несохранёнными изменениями)", the port device, "F9600" and the project name. The new includes for the CLI test are the PDF reader helper, filesystem, regex and sstream. There is also a small helper that concatenates every file the loader wrote into a trace folder.